The Python simulator bindings let a test drive the digital I/O of a device served over TCP. That `EmulatedDevice` has `set_input`, `set_inputs`, `inputs`, `outputs`, `dio_words` and `dio_startup`. A device emulated on the USB shim, `EmulatedUsbDevice`, has none of these, even when its firmware has a DIO module. So tests for USB-attached DIO hardware cannot apply input levels or read back what the outputs drive. The USB device class should offer the same DIO controls, under the same names and with the same behaviour and errors as the TCP device.

Today `dioOf` takes an `EmulatedDevice&`. It asks the device's firmware for its `sim::DioFirmware` module through `findModule`. If there is none, it throws `std::invalid_argument` using the product's `class_name`. `bindDioControls` attaches six methods to whatever class handle it is given, but every lambda takes `EmulatedDevice&`. `bindSim` calls it only once, for `EmulatedDevice`. So `sim::UsbEmulatedDevice` never gets the methods. Passing its class handle to the current function would not help either: the lambdas would expect the wrong C++ type, and nanobind would reject the call at runtime.

The USB device probably exposes the same `firmware()` and `product()` surface, because `describe` already works on both kinds. That makes the DIO logic itself type-agnostic. Only the parameter type ties it to the TCP device. One option is to copy the six lambdas for the USB class. That would double the validation code, such as the 0-or-1 level check and the 16-bit range check, and the two copies could drift apart. Another option is a common base class or a virtual `firmware()` accessor. That reaches into the device types for a binding convenience. Instead I'll make `dioOf` and `bindDioControls` templates on the device type `D` and instantiate them once per class. The docstrings, argument names and error messages stay shared.

A template detail matters here. Inside `dioOf`, `d.firmware()` now has a dependent type. So the member template call has to be written `d.firmware().template findModule<sim::DioFirmware>()`, or it won't parse. `wordsTuple` is not about the device at all, so it stays a plain function. In `bindSim`, the USB instantiation must run after `bindUsbDevice(s)`, because it looks up `s.attr("EmulatedUsbDevice")`. I need to check that this is the exact Python name that `bindUsbDevice` registers. I also need to check that `UsbEmulatedDevice::firmware()` returns the same firmware type with `findModule`, and that `product()` has `class_name`. If the USB device only offers a const `firmware()`, the non-const `DioFirmware&` return would fail to compile, so that needs a look too.

The edge cases carry over unchanged. A USB product without a DIO module should raise `ValueError` naming its class. An out-of-range level or word should be rejected before the firmware is touched. Port and pin bounds are left to `DioFirmware`, as they are now.

Tests should run the same checks on a USB-emulated product that has DIO. `set_input` followed by `inputs` should reflect the level. `set_inputs` with a word should round-trip. `outputs` and `dio_words` should show what the firmware configured. `dio_startup` should return the stored words. Level 2, and a levels value above 0xFFFF, should be rejected. A USB product without DIO should raise an error that mentions "has no digital I/O". The existing TCP tests must keep passing unchanged.